A frame gate that finds its window already hidden while it is being built (a window covered as it is made) never reports that, so the engine keeps drawing frames for a window nobody sees. Every visibility change, including that first one, should reach the owner.

Today the gate's owners build it and only afterwards assign the public OnChange callback. Update calls OnChange only when one is set, so any change the constructor already detects goes nowhere. The owners' callbacks also read gate_->Shown() or gate.Shown(). Even if the callback were in place in time, gate_ is not yet assigned while make_unique is still running the constructor. I will pass the callback into the constructor, store it as onChange_, and have Update call it with Shown(). The monitor window and the daemon then use the value they are handed and never touch the gate pointer. TMonitorWindow and the daemon's loop can switch over directly.

TMain's FollowVisibility probably still reads gate_, so it needs a look. I expect to note that FollowScreens asks again right after. The header should say that the callback sees every change from the first one on, and that a window counts as shown until told otherwise. A test should build a gate over a window that is covered at creation and check that the callback is called with false during construction.